The huge-pictures screen test asserts that the screen adds less than 64 MiB to the process's peak memory. The hostile-page and slow-client tests carry similar memory bounds. These numbers depend on what else the process or machine is doing, and they are switched off under AddressSanitizer. That makes them unreliable as pass/fail checks in a unit suite. The tests should keep checking what is deterministic: each picture held at its drawn size, and the shot showing every picture. Peak memory should be measured by the dedicated benchmarks instead, and the comments should point there.

AScreenOfHugePicturesCostsWhatItShows currently clears PictureBudget, builds a testsupport::AddedPeak before making the window, and reads added.mib() right after renderScreen. When kPeakIsTheApps is true and the sampler measures, it expects the peak to stay under kMostMiB, which is 64. It always records the figure as added_peak_mib. kPeakIsTheApps is false under __SANITIZE_ADDRESS__, so in sanitizer builds the bound is skipped. The peak of a whole process also carries whatever allocator, other threads or earlier tests do, which makes it a poor fit for a pass/fail check here. The same pattern appears elsewhere: WebViewTest bounds added.mib() below 1024, and the slow-clients test checks the sim's resident memory.

The test already has a precise check that holds regardless of the allocator. It expects PictureBudget::shared()->heldBytes() to equal views.size() * 280 * 280 * 4, meaning each picture is decoded at its drawn size and none at the 128 MiB full size. It also checks the shot's pixels. Those two checks carry the real claim. The peak number belongs in bench/picture_memory_bench, where runs are controlled and repeated. I would rather move it there than widen the 64 MiB margin or add more sanitizer guards. A wider bound still flakes on a loaded machine and says little.

So I drop the AddedPeak include, the kPeakIsTheApps block, kMostMiB, the added sampler, the peak read and its EXPECT_LT, and the RecordProperty. I rewrite the test's comment to say each picture holds the pixels it is drawn with, not the 128 MiB it would take decoded whole, and that the app's peak with such pictures is the bench's measure. The test name keeps "CostsWhatItShows", which still fits because the heldBytes check is about cost. The PictureBudget clear stays, since heldBytes relies on other tests' pictures being gone.

The same change applies to the other tests. The hostile-page and web-view tests lose their AddedPeak use, and the hostile-page test points at bench/web_page_bench. The slow-clients test drops its memory bound and points at bench/sim_memory_bench. It also gets a hang guard in place of the fixed 10 s deadline. Once no test uses the AddedPeak header, it can probably be deleted, though I should check the build files first. What the test must still pin down is the exact heldBytes total and that every picture shows in the shot.